The worked-example JSON currently reports analyte and ligand status as quoted names ("InBand", "TooLow", "TooHigh"). The assessment itself uses numeric codes: 0 in band, 1 too low, 9 too high. The output should carry those codes, or null where nothing is judged, so that consumers match the assessment's own vocabulary rather than a separate naming.

Today `statusName` switches over `Status` and emits a quoted enumerator name, or the bare token null when the optional is empty. `row` uses it for both `analyteStatus` and `ligandStatus`. Anything reading this JSON has to map names back to the codes the assessment works in, and the switch has to be kept in step with the enum. I'll replace it with `statusCode`, which casts the status to int and prints the number unquoted, keeping null for an empty optional. That only gives 0/1/9 if the `Status` enumerators actually carry those values, which I still need to check in the enum's definition. If they don't, the enum should get those explicit values rather than a lookup table here. A one-line comment will record the meaning of each code.

Downstream, any consumer or golden file that expects the quoted names will need to change, probably the worked-example fixtures and whatever parses them. A test should check that each status produces its bare integer (0, 1, 9) and that an empty optional still produces null, for both fields in a row.